Several windows each wire up their own keyboard shortcuts (Esc, Insert, F-keys, Home) through small per-file helpers that repeat the same "shortcut active while focus is anywhere inside this window" setup. Each copy differs slightly, so the behaviour can drift. I want one consistent way to register these window keys, with existing key behaviour unchanged.

Right now `ProductRegisterWindow::buildUi` defines a local `shortcut` lambda. It creates a `QShortcut` on `this` from a `QKeySequence` and a functor, then sets `Qt::WidgetWithChildrenShortcut`. The credit book, purchase book, reservation book, receipt and customer windows each carry their own version of the same thing. Some are free `addKey` functions in an anonymous namespace that take `Qt::Key`. Others are lambdas that take `int` or `Qt::Key`. The credit book also builds its Esc shortcut by hand, because it has to disable it until the client field has text. I will replace all of these with one shared `AddKey` that works on the owning widget. It has to accept both a `Qt::Key` and a `QKeySequence`, because this window passes sequences. It also has to return the `QShortcut*`, so the credit book can still call `setEnabled(false)` and toggle it from `textChanged`.

In this file the calls move straight over to `AddKey`. Esc still leaves search mode when `m_search` is set and closes the window otherwise. Insert, F3 and Home keep their actions. `<QShortcut>` is no longer needed here, but I still need to check that the `AddKey` declaration is reachable through an include. A test should check that these keys fire while focus is in a child such as the class grid, that Esc behaves differently in and out of search mode, and that the credit book's Esc stays disabled while the client field is empty.